The Windows soak test sometimes fails before any fault is injected. On a loaded machine, the sound server often breaks the process's very first courtesy tone even though the program's own audio stream never runs dry. The test should tolerate that one external glitch, as the window tests already do, and still fail when the station genuinely does not work.

Today the soak test clicks cmdEchoLink and at once asserts that WholeCourtesy() returns an empty string. The first tone the process plays is the one a busy machine's sound server most often mangles. When that happens, the assertion stops the whole soak before a single fault runs, so the run reports a station failure when the station is fine. I can tell the two cases apart with Stats().underruns. If the first courtesy comes back broken while the program's own underrun counter is still zero, the break came from outside. In that case I take one more courtesy, print why together with Counters(), and assert on the retry. If underruns were counted, I make no retry, so a real starvation problem still fails on the first tone.

The retry is a courtesy too, so the tally has to include it. I move courtesies out of the later declaration, start it at 1 after the first tone, and bump it when the retry happens. The rest of the counters stay where they are. I allow one retry only, not a loop, so a steady failure still surfaces.